Several spots in the VP8 encoder and its tests are not laid out the way the project formatter lays them out. One example is the probability lookup in the rate table's `start` cost. Lines run past the column limit or break in odd places. Bring these files into line with the formatter so a format check passes and later diffs stay about logic.

In `start`, the lookup of `p0` chains four subscripts on `*probs_`: type, the coefficient band from `kCoeffBands` for `first`, ctx, and index 0. Today it is broken across three lines with the subscripts aligned by hand under the first bracket. That is not the layout the formatter gives. The others in this set have the same problem in different ways. Some single-line `for` bodies are too long. A nested ternary sits on one line. A long parameter list is aligned to the open paren. All of it is whitespace and line breaks, with nothing to do with behaviour.

I am running the formatter rather than re-wrapping by hand so the result is stable and the next format run does not flip it back. The rule is that tokens stay the same. The subscript order, the casts, and the `any ? 255 - p0 : p0` choice into `BIT_COST` must not change. No new test is needed. The existing batch tests that compare `batch_rates` with `table.residual` at every level should still pass, and a build plus a format check should confirm it.